When saving from the desk's file dialog, a file name typed without an extension can come back without one, because the desktop's own dialog sometimes ignores the requested default suffix. Saved files should always carry the expected extension so they are recognised when loaded again.

Right now choose_file_in_dialog sets setDefaultSuffix on the QFileDialog. After exec it returns the first selected file unchanged, or an empty string when nothing was chosen. With a native desktop dialog the default suffix is not always applied, so a save can hand back a bare name like "program" instead of "program" plus the suffix. I'll fix it at this one shared point, not at each caller, so every save path gets the same behaviour.

The rule: when request.save is set, request.default_suffix is non-empty, and QFileInfo of the chosen path reports an empty suffix, append a dot and the default suffix. Open requests and names that already have any extension stay as they are. I don't force the expected extension over a different one, because the user may have meant it. A name ending in a dot probably has an empty suffix and would end up with a doubled dot, which is worth checking. Tests should cover save with no extension, save with an extension, and open requests unchanged.